When the Tranco list downloads fine but cannot be written to this computer (for example the disk is full, or the process may not grow a file past a size limit), `collect` should say so plainly. The stderr line should blame this computer, not the service. It should never read as a service error or as no answer. Each stored day's Tranco figure should be marked as a local fault. If no earlier list exists, the source has read nothing, so the run should end with code 4, even though the six main sources were read and stored. Users need this to tell a local problem they can fix from an outage of the service.

The list-download layer already tells local write failures apart from remote ones. `unzipFirstEntry` reports `writeFailed` and gives a message such as "не удалось записать список: нет места на диске". `ListUpdate` has a `local` flag, and a lock file that cannot be made where the lists live also comes back as `Failed` with `local` set, without asking the service at all. What nothing pins down yet is the end-to-end path through the command line. That path needs a stderr line reading "Tranco: список не обновлён — сбой на этом компьютере — ", followed by the system's own reason. It must not mention "ошибка сервиса" or "нет ответа". The stored optional days must carry the code "local" for tranco, and the exit code must follow from how many list figures were actually read.

A full disk cannot be made reliably in a test, so I limit the size a file of the child process may grow to. I set the limit to 1 MB through the test runner's options. I still need to check that `CliOptions` carries a `fileSizeLimit` and that the runner applies it to the child, or else add it. The child probably also has to ignore the signal a too-large write raises, so the write fails with an error instead of killing the process. The archive is built from 120000 ranked rows, so the CSV is over 2 MB while the zip stays under 1 MB. That way the download itself succeeds and only the unpacking fails. I assert both sizes so the test cannot pass for the wrong reason. The reason text should then be the file-system one, "файл больше, чем допускает файловая система", and not the full-disk wording.

The test should pin several things. The exit code must be 4, since there is no earlier list to fall back on and "Tranco: получено 0 из 4" is printed. The stderr must say local fault and carry no service or network wording. Every stored optional day must hold tranco with the code "local", which shows the six main sources' figures were still written.